The sine-wave sprite effect is slow. It draws the sprite one column at a time, each column offset vertically by a sine of the main timer. Every column goes through the library's masked blit, and for a one-pixel-wide strip that call costs far more than the copy itself. The effect should render faster and look exactly as it does now.

The wave also reads the global timer once per column while the timer thread keeps advancing it. A tick in the middle of a draw can therefore bend the wave unevenly. The whole sprite should use one consistent time.

Right now DrawSineSprite loops over sprite->w columns. For each column c it computes phase as g_dwMainTime + 5*c, takes the sine scaled by 12 as a vertical offset, and calls masked_blit with width 1 and height sprite->h. Because the timer thread increments g_dwMainTime, two columns in the same call can see different times, so the wave tears. I'll read the timer into a local once at the top. The cost comes from doing the blit's full setup once per pixel column. I'll add a fast path for the common case instead of rewriting the whole routine. When both bitmaps are memory bitmaps at 32-bit depth, and the column lies wholly inside dest's clip rectangle (cl ≤ dx < cr, ct ≤ top, top + h ≤ cb), I copy pixels through the line pointers and skip any that equal bitmap_mask_color(sprite). That matches what masked_blit does.

Every other case still goes through masked_blit, so clipping and other depths behave as before. That covers video or system bitmaps, other color depths, and columns that cross the clip edges. The mask has to be read as uint32_t, which means including cstdint. A test should check that the output is pixel-identical to the masked_blit path for a 32-bit sprite with transparent pixels. It should cover columns fully inside the clip rectangle and columns partly clipped on the top, bottom and sides.